The personal-baseline summary and the authorship-prompt output each pick "word" or "words" and "document" or "documents" on their own. The baseline command hand-writes that choice twice, and the prompt command keeps its own private pluralizer. Both commands should follow one shared pluralization rule so their wording stays consistent.

Right now printBaseline picks the noun with inline ternaries on baseline.documentCount and baseline.wordCount. The separator and the trailing newline are folded into the chosen string literal. The prompt command does the same job through a file-local counted(count, singular, plural). That helper returns the number, a space, and the singular form when the count equals 1, otherwise the plural. I am moving counted into a shared TerminalText header so both commands include it. The prompt command drops its private copy and includes the header. The baseline line becomes two counted calls joined by ", " and ended with '\n'.

Copying the ternaries into one more place would only add another spot for the rule to drift. A single helper keeps the rule "exactly 1 is singular". Zero and every other count, probably including negatives, take the plural. A test should pin the exact text for counts of 0, 1 and 2, for example "Personal baseline: 1 document, 2 words" followed by a newline.